Drawing dense curves in the plot widget is slower than it should be. When a curve has been reduced to one vertical run per pixel column, the direct-to-image path paints every run top to bottom, column after column. That strides across the whole image height for each column and touches many memory pages. It also keeps joining segments between neighbouring columns that add no visible pixel. The rendered image must stay exactly the same. Painting large, dense plots should cost noticeably less time.

In the fast path of paintCurves, drawCurves takes each reduced curve's segmentEnds in pairs. Non-vertical pairs are collected into others for QPainter::drawLines. Vertical pairs are clipped to the image and written straight into the QImage bits, one row at a time from top to bottom, with a stride of bytesPerLine between writes. With hundreds of adjacent columns, each one walks the full height, so consecutive writes land on different pages and cache lines.

I want to keep the same clipping as now: skip x outside [0, width), and clamp top and bottom to the image. I also want to skip empty ranges where top > bottom. The surviving runs go into a columns vector, cleared per curve like others. Then I paint in horizontal bands of 16 rows, and within each band I loop over all columns and write only the rows they share with that band. A column that does not meet a band gives from > to, and its inner loop does nothing. The pixels written are the same as before; only the order changes. Building the column list costs a little memory, but it beats sorting or transposing the image.

In the reduction code, the join from the previous column's last point to this column's first point can be dropped. That holds when the columns are adjacent and both vertical runs already cover the rows between the two ends, because the join would only light pixels already painted. m_previousTop and m_previousBottom must be tracked for this. Its test can no longer expect exactly 2·501−1 segments. It should count 501 vertical segments and check that the total is smaller than before. The existing top/bottom coverage checks should still confirm the rendered footprint.